The engine's tests each clean up process-wide state by hand in their own fixtures: seam factories, settings, the log, the renderer and game-state singletons, environment variables, the working folder. Every fixture does this a little differently, and some forget pieces. As a result, one test can leave state behind that changes what a later test sees. I want the engine-main start-up tests to get the same complete reset of engine state as every other engine test. Their XDG_DATA_HOME override should also go back to what it was before the test, instead of being unset.

Today EngineMainTest derives straight from the test framework. It saves the current working folder in SetUp and calls setenv for XDG_DATA_HOME to point at a folder under its temporary root. TearDown resets TEngineSeams::Factories, moves back to the saved folder, removes the temporary root, and calls unsetenv on XDG_DATA_HOME. The unsetenv is wrong whenever the variable was set before the test. The rest duplicates cleanup that the shared engine-state fixture, EngineStateTest, is taking over for the other engine tests. Settings, DebugLog, TGameState, the renderer, sound and script tests are all moving onto it.

So I derive EngineMainTest from EngineStateTest. That fixture's reset probably also restores the working folder that start-up changes, and clears the seam factories, so I drop mWorkingFolder and both of those steps. I should check that it really does both before I rely on it. TearDown then only removes mRoot. For the environment variable I use TScopedEnvironment, as DataFoldersTest now does. The root path is only known partway through SetUp, after mkdtemp, so the object can't be a plain member initialised at construction. I hold it in a std::optional and emplace it once the path exists. It then restores or unsets the variable when the fixture is destroyed.

One edge case is ordering. The optional member is destroyed with the fixture, after TearDown, so the variable still points at the data folder while the root is being removed. That is harmless. The existing tests, such as StartUpLayersSettingsAndShutdownRunsInOrder, should pass unchanged. What matters is that running them leaves no changed working folder, seams or XDG_DATA_HOME behind for the next test.